The step that takes a reader in a procedure mixes two concerns. One is finding the chosen reader again. Doing that means retrying while another discovery briefly holds the reader's use lock. The other is taking the reader for the procedure. The retry loop and its long explanation make the step hard to read and hard to reason about on its own. I want the finding-with-retries behaviour pulled out into its own self-contained piece with its explanation beside it. The step itself should read as: find the reader, report "device not found" if it is absent, otherwise take it. Behaviour must not change.

Today ProcedureFrame::TakeReader calls Started(found) and then runs an inline loop. Each pass calls EnumerateAgain and then ChosenReader on context_.state.devices and context_.choice. If enumeration fails or no reader matches, it returns msg::kDeviceNotFound. It stops looking when the reader is not busy or when look reaches kLooksAtABusyReader. Otherwise it waits on a ReaderUseLock for kMutexWaitMs and stops if freed.heldElsewhere(), and loops again if the lock was obtained. After the loop it copies the reader into reader_ and, if it is not busy, takes useLock_.

I'll move the loop into a free function in the anonymous namespace that takes the ProcedureContext and returns a const DeviceRecord pointer. It returns null when enumeration fails or the reader is missing. Both old early exits already produced the same message, so collapsing them into one null is lossless: TakeReader checks null and returns kDeviceNotFound. The null check can join the busy check and the look-limit check in one condition, since each of them ends the search with whatever ChosenReader gave back. The returned pointer points into context.state.devices, as before. It is used at once to copy into reader_, so its lifetime is no different. Started(found) stays before the search, and the code after it, the copy and the use-lock emplace, stays as it is. The explanatory comment moves to the new function.

The edge cases to keep are these. A reader that is still busy after kLooksAtABusyReader retries is returned as busy. A reader whose lock is held for the whole wait is returned busy at once. A reader that vanishes on a later enumeration yields not found. Tests should pin down each of these outcomes against a fake mutex port and device list. They should also check that a reader freed after one wait is returned not busy, so that TakeReader then takes its use lock. Nothing outside this file should need changes.